When a skin button has keyboard focus, pressing Enter clicks that button. Enter should instead go on to the window, so its pointer rule decides what happens whatever has the focus. Space should still press the focused button and Escape should still reach the window, as on an ordinary push button.

Today SkinKeyButton::keyPressEvent catches Return and Enter when no modifier, or only the keypad modifier, is held. It calls click() and returns. The comment gives the reason: Enter should press a focused button, not the default one as in a dialog. The window, though, has its own rule for what Enter does, and that rule is meant to hold whatever has the focus. So while a skin button has focus, its click() wins over the window's rule. Every other key already goes to QAbstractButton::keyPressEvent, which gives Space and Escape their normal push-button behaviour.

My fix is to ignore Return and Enter and return early, so the event moves up to the window. I am dropping the modifier check, so modified Enter also goes upward and the window handles it. I won't just remove the branch instead. I'm not sure the base class would leave Enter alone, and an explicit ignore() makes it certain the key reaches the window. The comment in the header that says "Space or Enter press it" has to change to match.

A test should pin three things down with a skin button focused. Enter triggers the window's action and not the button. Space still clicks the button. Escape still reaches the window.